The practice window's views convert the same fixed Chinese captions from literals to GBK text every time a view is applied. These are the change-question button caption, the "次" suffix and the zeroed tally shown on stop. That conversion is repeated work for strings that never change. Each caption should be converted once and reused on every later application, and what appears on screen must stay exactly the same.

Right now FreeModeChosen calls Gbk("换题") every time it runs. ContestModeChosen builds its button caption from ToText(changesLeft) and a fresh Gbk("次"), and Stopped converts the tally string "正确：0     错误：0" each time it resets the labels. The text is fixed, so each call redoes the same conversion. The same pattern is being cleaned up elsewhere, in the prompt title, the start-click prompts and the refusal box.

I'll add three file-scope Text constants inside the existing anonymous namespace, next to the views that use them, so they stay private to this file. I could use function-local statics instead, as AcceptUnlessRefused does. But one caption block at the top keeps the strings easy to find, and this file already defines namespace-scope Text objects such as View::contestModeChosen from Gbk. One thing still needs checking: these globals are initialized during static initialization, so Gbk must not depend on anything set up later, and no other static initializer should apply a view before they exist.

The contest caption still concatenates the live changesLeft count, so only the suffix becomes a constant. A test should pin the exact captions after each view, including the five spaces between the tally halves and "3次" after contest mode is chosen.